A resumable download's record (NAME.part.source, holding the URL, announced length and validator) is only written when a download is cut, so a run that is killed outright leaves a part nothing can resume. The record should survive a kill and disappear once NAME is complete.

Today the comment on kPartSourceSuffix describes NAME.part.source as something a cut download keeps for the next run. That covers an orderly stop but not a process killed mid-body. The record then probably never gets written, the next run finds a NAME.part with no record, and it has to start over. The fix is to write the record before the first body byte is stored, because at that point the URL, length and validator are already known from the response. The record then has to be removed once NAME is whole, so that a completed file never carries a stale record. I prefer this to writing the record on failure paths, since a kill runs no cleanup at all.

The download code itself still needs a look so that it matches the new wording. The part still isn't removed at run start, and the download step still removes the parts of packages it does not fetch. One edge case is a record that exists while the part is empty, left by a kill before any byte was written; resuming from zero should be harmless. A test should kill a download mid-body, check that the record is there, and check that the next run asks only for the rest. It should also check that the record is gone after a complete download.